Decoding the text runs of an RTF document is slow because each run works out its font's decoding again from the font table. Runs should decode faster, with exactly the same output, even when a later font table changes or adds the selected font.

Today each run resolves its decoding from scratch. The font entry comes from FindFontCached, the character set is looked up in charsetCodePages, and KeepsAsciiCached is asked about the code page and flags. That is several map lookups for every run, though documents mostly switch among a few fonts. I want to remember, per font, the entry, charset, code page, flags, whether it falls back to ANSI, and whether ASCII keeps itself. A small std::array indexed by the font number modulo its size costs only an index, where a map would mean another lookup. The fonts are probably held in a deque, so entry pointers should stay valid as the table grows, but I will check that.

The hard part is staying correct as the table changes. A later \fonttbl can add the selected font, and a bare \fcharset can change the charset of the last entry. Only the last entry ever changes its charset, so a saved decoding holds while the table size is the same and the entry still has the saved charset. A size of SIZE_MAX marks a slot that has never been filled. Negative fonts get no entry. Tests should cover a later table that sets the last font's charset, a later table that adds the selected font, and two fonts sixteen apart that share a slot.